Several test files each define a helper class with the same generic name, such as Listener, Recorder or Rows. When these tests are compiled together the names can clash, and a reader cannot tell which listener is meant. Each helper should have a distinct, descriptive name.

This web view test defines a class called Listener that derives from ui::WebViewDelegate. The fixture builds it with std::make_shared and stores it in m_listener. Other test files use the same Listener name for their own delegates, and some reuse names like Recorder, Rows, Call and BackCall. I suspect those names collide when several test sources end up in one translation unit, for example in a combined build, even though some of them sit in anonymous namespaces. It is also hard to search for one of them. Renaming this class to WebViewListener names it after the delegate it implements.

I could wrap each file in its own named namespace instead, but that touches more lines and still leaves the names vague. The rename covers the class declaration, its constructor, the make_shared call in SetUp and the m_listener member type. The delegate's behaviour and its logging into m_log stay the same. The other files get matching renames. The existing tests should still build and pass unchanged, and I should check that no other file in this project still refers to the old names.